Editing a categorization rule today silently overwrites the stored rule, even when someone else changed the same fields or deleted the rule while the dialog was open. The save should be refused in that case instead of clobbering the other edit. The user should also have a way to reload the current stored rule into the dialog and carry on editing. Other edit dialogs in the app should get the same protection.

RuleDialog::startEdit already keeps the rule as it was loaded in m_stored. submit() compares the form input against m_stored and sets only the fields that differ, building a changes set for the update. But nothing checks those fields against what is in storage at write time. A concurrent edit to payee match or the amount bounds gets overwritten, and a concurrent delete is not reported. ChangeSet has editedSince, which I will use here with m_stored as the baseline. That way the write is refused when any field it touches moved or the row is gone, and fields nobody touched are still accepted. Because m_stored already holds the loaded rule, this dialog needs no new m_loaded member, unlike the account, company, product, recurring and campaign forms, which need one added.

For recovery I will register a reload handler in startEdit. It calls reloadRecord with get_categorization_rule and feeds the fresh row back into startEdit, which clears the form and resets m_ruleId and m_stored. startEdit registers the handler again on every reload, so I need to confirm that setReloadHandler replaces the old handler rather than adding another. Tags are compared separately further down against m_stored.tagIds(), so I still need to check whether they get the same protection. Tests should cover three cases: an edit to a field that changed elsewhere is refused, an untouched concurrent change survives, and reload repopulates the form.